At present a cut's two parts must both be memoised, solved states, and unfolding a layout recovers each rectangle's size by asking the memo for the state's key. That ties unfolding to the memo and gives no way for a cut part that the search never expands to appear in the chosen pattern. I want a cut part to be either a solved state or an unexpanded rectangle valued by its homogeneous filling, and unfolding to still produce a complete layout and piece counts.

Today a SolvedState stores its cut parts as two state indices, and unfoldLayout walks them, reading each rectangle's height and length from memo.key(state). Each engine passes a blockOf callback that builds the leaf LayoutNode itself. The constrained engine's block and the unconstrained engine's block both build the node from the fill's type, rows, columns and count. The unconstrained block also adds the pieces to outcome.counts. The constrained engine instead copies countsOf(root). Because a part can only be a state index, a rectangle that the search settles straight from its homogeneous fill must still become a memo entry before a cut can point to it. I want a part that can instead hold that fill directly. So each part becomes a small record: a state index, or -1 with the fill stored inline.

Once parts are not always states, unfolding cannot rely on keys. So I pass the root's rectangle down and derive the children from the cut position: (position, b) and (a − position, b) for a height cut, and (a, position) and (a, b − position) for a length cut. Leaf building and counting move into one place. The engines only supply fillOf for a state that kept its block, plus the instance and the counts array. This is why the header now needs the instance and the homogeneous fill and no longer the memo, while the engines include the memo header themselves. Edge case: a fill with no pieces must give an empty node and add nothing to the counts. A test should check that unfolded counts and rectangle sizes match the solved value, for a pattern that mixes inline leaves and state leaves.